Several test helpers each read a whole file with their own ifstream-and-stringstream boilerplate. A missing or unreadable file quietly yields an empty string, so a failure shows up as a confusing mismatch. Reading files in tests should be shared, and a read failure should be reported plainly.

Right now EmulatorProcess::Log opens log_path_ as a binary ifstream, streams rdbuf into an ostringstream and returns whatever came out. If the log was never written, that is just an empty string. The docgen WriteFile test, the doc e2e test's local readFile and the golden comparison all repeat the same pattern. Only the golden code checks whether the stream opened. I want one shared helper, ReadFileOrFail, in support/files.h under nimbo::testing. Log then becomes a one-line call, and the fstream and sstream includes drop out of this file.

The golden code has to keep its friendly "missing golden file ... (run with UPDATE_GOLDEN=1)" message. So it checks std::filesystem::exists first and only then calls the helper. golden.h probably moves into support as well, so that non-e2e tests can reach it. A test should show that the helper returns exact binary content and fails loudly on a missing path. For Log, that means a process that never wrote a log now produces a failure instead of an empty string. I still need to check whether any caller relied on that empty string.